The solver-bridge test that checks a coefficient-free column keeps its place sets up its MIP program one field at a time, which is noisy and leaves the program mutable. It should state the problem data in one readable, immutable declaration and test exactly the same thing.

In ColumnWithoutCoefficientsKeepsItsPlaceInTheRealLibrary I default-construct a MipProgram and then assign columns, integerColumns, objective, lessRows, lessBlock, lessRhs, lower and upper on separate lines. Nothing changes it afterwards, and SolveMip only reads it. A single const declaration with designated initializers keeps every field name visible, shows at a glance which fields the case relies on, and stops later edits from changing the program by accident. This goes with a similar tidy-up elsewhere in the change, where repeated rename calls are folded into one helper.

Designated initializers only work if MipProgram is still an aggregate and the names come in the order the members are declared. I still need to check that order against the struct and confirm the build's language level accepts the syntax. Fields I leave unnamed are set from their default member initializers, or zeroed if they have none. I should check they end up as the old default construction left them, so the solver sees the same input. The assertion that SolveMip returns 0 against libDUD3.so, and the checks on the solution after it, stay as they are. The test should still pin down that the middle column, which has no coefficients, keeps its index in the result.